The debugger view, the debug actions (run, step, step over, step out, continue, run to cursor, jump to cursor, kill, pause) and the watch table are currently defined here only as empty do-nothing bodies. As a result, the debugger features quietly do nothing. The real implementations should be the ones that get built and linked, so that debugging works as intended and no duplicate definitions arise.

Right now this file has a section for the debugger view, debug actions and watch table, drawn from plugin/DebugView.h and plugin/WatchTable.h. It holds empty bodies for Run_DBG, Step_DBG, StepOver_DBG, StepOut_DBG, Continue_DBG, Run_to_Cursor_DBG, Jump_to_Cursor_DBG, Kill_DBG, Pause_DBG, CellsComboboxChanged, Tick_DBG and PutCMD_DBG. It also defines the global DBGInicialized as false. TFealdsList gets an empty constructor and destructor and an InitNewItem that returns nullptr, and InitGlobalVeraebals does nothing. Any caller therefore gets no behaviour, and the watch table can never create an item. Once the real debugger and watch-table sources are compiled, these definitions probably clash with them as duplicate symbols.

My plan is to drop this whole block, together with the now unused includes of DebugView.h and WatchTable.h, rather than wrap it in a condition. The settings, project-window and file-browser section stays in place, since those parts are probably still not ready. Some things still need a check. The real translation units that define these functions and DBGInicialized should be added to the build, and their signatures should match the headers. The global flag must be defined exactly once. A link test should confirm that there are no duplicate or missing symbols, and a basic smoke test should confirm that triggering a debug action and creating a watch item actually does something.